When many measurements sit close together in the 3D view, their labels pile on top of each other and no value can be read. Today each label is drawn on its own at a fixed offset from its point, with no regard for the labels drawn before it. Labels should keep clear of one another. A label that has to be moved away from its point should stay visibly linked to that point. A label whose measured points are all off screen should not be drawn at all. Where there is no room near the point, it is better to leave the label out than to draw it far away.

Right now `paintLabel` does two jobs on each call. It places the box and it paints it. A small label goes just above and to the right of its anchor. A large angle label is pushed out along the direction away from its vertex. Both are then clamped to the canvas with a 4-pixel margin. No label knows about any other. A dense set of measurements therefore stacks its boxes in one spot. The banded path makes this worse: `paintItems` runs per band of rows, so placement is spread across painters that cannot share state.

To fix this, placement has to happen once, in item order, before any painting. I'll pull it out into `placeLabels`, which returns an optional `PlacedLabel` per item. `paint` calls it a single time, and both the unbanded path and every band painter read the same result. That keeps the bands consistent and means each label only has to avoid the ones already placed. `paintItems` no longer needs the canvas size, so that parameter goes. To check overlap cheaply I'll use a coarse grid of 64-pixel cells holding the placed boxes, with a 2-pixel gap between boxes. A plain list of boxes would be simpler, but with hundreds of labels the pairwise checks become quadratic.

The search order is as follows. First I try the box's natural place. Then I try up to three strides further along the direction from the point to the box. After that I scan rows, up to 6 each way, below and above the first place. I do this in the same column first, then in columns ±1 and ±2. If nothing is free, the label is dropped instead of being sent across the view. A long leader line would be unreadable and expensive to draw. When a box ends up moved, or its own point is off screen, I draw a leader from the box edge to the point. If the point lies inside the box, there is no leader.

Leaders are one-pixel cosmetic lines. If each band painted them separately, the cut at band edges could change their pixels. So I paint all of them first, under everything else, with one painter clipped to the whole area. Each leader is a light line with a dark line one pixel to either side, plus a small square at the point. That way it reads on both light and dark ground. A wide stroke per leader would cost more.

To tell whether a label has anything on screen, it needs the points it names. `Item::label` gains a `tiedTo` list, stored as an extra loop, and a `tied` flag. `addMeasurementItems` passes the measurement's points, and `addAngleItems` passes p0, m and p2. If the anchor, the away point and every tied point are all off the canvas, the label is skipped. The extra loop means each label sends one more loop to be projected. The query-argument counts in the overlay tests shift, and the item descriptions in the item tests gain "tied" and another loop size.

For tests, I want the tied loop to equal the measurement's points for every tool, including the straight and zero-arm angle cases. The overlay test should pile many distance and angle labels onto one place and check that the placed boxes do not overlap. It should also check that the moved labels get leaders ending at their points.